The test runner can only run the freshly built program to completion with all input given up front. Tests cannot talk to a running program, for example to read a prompt, answer it or interrupt it. They also cannot run a copy placed elsewhere that behaves like an installed program. Both are needed to test prompts and the installed behaviour.

Today ZentorRunner::run does everything inside one function. It builds the environment from environment() plus the options' variables and starts programPath(). It writes stdinData, closes stdin, and waits up to a fixed time limit. Then it gathers exit status and output into a RunResult. Nothing lets a test see output while the program runs or keep stdin open, and the binary is always the built one. I want a start() that returns a handle owning the QProcess, which I'll call InteractiveRun, kept in its own header and forward-declared here, with a unique_ptr return. It writes stdinData first but leaves stdin open. run() then becomes start, close input, finish, so the one-shot path and the interactive path share one process setup. The timeout, crash and start-failure handling move into the handle's finish; I still need to check it reports a failed start as crashed, as run does now.

The environment merge gets its own overload, environment(const RunOptions&), so both paths and tests can reuse it. A new RunOptions::program picks another binary. When it is empty, programPath() is used, so existing callers are unchanged. Tests should pin that run() still returns the same RunResult fields. They should check that start() lets a test read a prompt and answer it, and that a copied program runs from its own directory.